The source formatting is inconsistent across files. Some declarations and calls are wrapped at a narrow width, while others already run far longer. Every file should follow one wider line limit, so that the code reads uniformly and formatting-only noise stops showing up in later reviews.

In this file the TStandInPanel constructor splits its member-initializer list onto a second line, and ShowSettings spreads a one-statement body over a braced block. Both would fit inside the wider column limit the rest of the project is moving to. The cause is an outdated formatter setting: wrapping happens at a narrower width than the code elsewhere assumes. Short function bodies also stay expanded even where a single line fits. I want to settle the width and the short-function style once in the shared formatter configuration and re-run it. Hand-joining a few lines would just drift again.

Behaviour must stay identical. The constructor still creates FTitle, FState and FBody the same way, and ShowSettings still appends the same strings to FCalls. Other sources get the same pass: dialogs, test lambdas, template heads, and the spacing before namespace-closing comments. The check is that the build and existing tests still pass, with no semantic differences.